Saving the settings can fail quietly. A missing or too-long path, a read-only file, a directory at the settings path, a copy left by another save, or a copy that could not be written or moved into place all end the save with nothing said. Neither the caller nor the user learns that the settings were not kept, or why. I want a save to report whether it worked and, if not, which step stopped it and the system's error code for that step, so the user can be told. A failed save must still leave the file as it was.

Today SaveSettings returns nothing. It gives up early when SettingsPath is empty or MakeSiblingPath fails. It also gives up when the file exists but is read-only or a directory, or when its attributes cannot be read for any reason other than ERROR_FILE_NOT_FOUND. Otherwise it creates the ".new" sibling and runs StampSibling, WriteSibling and FlushSibling as one chain of conditions. It then ends with ReplaceFileA, or with MoveFileExA when there was no file yet. On failure it deletes the sibling. Every one of these outcomes looks the same from outside, so nothing above can explain a lost save.

I cannot just read GetLastError after the call returns, for two reasons. Several exits involve no failed system call at all: the empty path, the path with no room for the suffix, the read-only flag, and the directory. And on the late failures the cleanup DeleteFileA runs last, which can overwrite the error of the step that actually failed. So SaveSettings will return BOOL, and each exit records a reason and, where a call failed, its error code. The recording has to happen at the moment of failure, before the sibling is deleted. I will give that recording one small helper. I will also move the write-and-replace chain into its own function so that a failure while writing the copy is told apart from a failure to put it in place. Keeping the reason and the code in globals, next to SettingsPath, leaves the return value a plain yes or no for callers that only care about that. I will also make Sibling visible outside the file, because a message about a stuck copy probably wants to name it.

CreateSibling needs care. When the exclusive create fails because the copy already exists and that copy is young, the caller should report that another save is at work. But SiblingIsStale makes its own calls, which may change the last error. So I will set the original error back before returning FALSE on that path. The caller can then tell ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, which means another save, from any other reason the copy could not be made. A stale copy is still deleted and the create tried once more, as before.

The copy steps may also fail without any call failing, for example when the flushed copy turns out to be cut short after writes that all reported success. To make the recorded code 0 in that case instead of some leftover value, I will clear the last error before stamping. Splitting the combined attribute test into separate checks also settles their order. An unreadable attribute comes first, then a directory, then read-only. So a directory that carries the read-only flag is reported as a directory. A successful save resets the reason to done and the code to 0, so an old failure never lingers.

The callers of SaveSettings, probably in the settings dialog, still need a look. They should check the result and show the user a message built from the reason and the code. The header will declare the reason values, the two globals, the exported Sibling and the new return type.

Tests should cover each reason: no path, a path too long for the suffix, read-only, directory, and unreadable attributes where that can be arranged. They should check that a young sibling gives the other-save reason with the exists error and leaves that copy in place. They should check that a stale sibling is taken over and the save succeeds, and that success clears both values. After any late failure the original file should be unchanged and the sibling gone.